Under a limit on the address space (`ulimit -v`), the tracker's behaviour varies between runs. The C library gives each allocating thread its own large arena, and those reservations eat into what the tracker's threads, code stacks and a song's memory need. The tracker's use of address space should be predictable under such a limit.

Right now main calls TraceStartup first and then starts the application, with no control over the allocator. glibc hands each thread that allocates its own arena. Each arena reserves 64 MiB of address space, and 128 MiB while it is being made. Under RLIMIT_AS, how much that takes depends on which threads allocate first. So whether a song's HostGetMemory calls succeed, or the mixer workers get their stacks, changes from run to run.

Capping arenas at one fixes the total. The tracker's threads allocate little once running, and glibc still gives each thread a small per-thread cache in front of the shared arena, so contention should be minor. The mallopt setting must happen before any thread exists, so I'm placing the call as the very first statement in main, ahead of tracing. I'm also putting it in platform so that songprobe can make the same call. With that, the include for platform/Thread.h joins the others, and the GLViewWidget include moves into sorted order. A test should check that, under a limit, the song's asked-for blocks are either granted or refused and told once each, and that this holds the same way on every run.